The sources no longer follow one formatting style. Some trailing comments sit three spaces after the code and others one. Some lines run past the column limit while short ones are wrapped for no reason. Continuation lines are indented in different ways from file to file. This one file, with its tokenizer, shapeOf and translateText, is as uneven as the rest. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The code has drifted. In this file, isAsciiLetter is a one-line function that carries the gnu::always_inline attribute and runs long. Trailing comments, such as the one on key.resize(0), the NUL check in shapeOf and the declaration of before, use three spaces before the slashes. The continuation of the afterLike comparison is not aligned with its first operand. The NUL error in translateText splits the tr2 arguments over two lines. The other files show the same kinds of drift: wrapped calls, braced lists and operator chains.

I want the formatter to do this for the whole tree, not to fix the spots I happen to notice. Touching only this file would leave the rest inconsistent, and the next person's formatter run would mix style noise into a real change. So every file that deviates changes at once. The formatter decides each case. That is why isAsciiLetter gets expanded into a braced body while a short member elsewhere gets joined onto one line. It is also why a long call moves its argument list to a new line, or lays out one element per line, wherever the limit demands it. I accept those choices as they come and do not hand-tune them back.

Nothing here may change meaning. String literals that the formatter wraps must keep the same text, including the German message in the fuzz check that is split across two adjacent literals. Comments must keep their words, with only the spacing before them changing. The bitwise test in shapeOf that checks whether four characters are ASCII before lowering them must compare exactly as before. I check that no token is reordered, especially in the wrapped boolean expressions, where only the indentation should move.

A test of this work is that the project builds unchanged and the existing tests and fuzz targets behave as before. Running the formatter again over the tree should then produce no further edits. That last check is the part worth keeping in continuous integration, so the style cannot drift again.